Two sinks each convert a pair row into a slot in their three-entry bound storage by subtracting 4 from the row's numeric value. The same magic arithmetic sits in both places, and a reordered row enum would silently index the wrong slot in each. The mapping should live in one place. Separately, the panel's clear and print operations are now reached through its canvas, so the window sink's pair-row setup needs to follow that.

Today `WindowRunSink::pairRow` and `AccessibleSummary::pairRow` both compute `static_cast<std::size_t>(row) - 4` and pass it to `.at()` on their bound containers. The offset encodes an assumption about where the pair rows sit in the `Row` enum. I replace it in both files with a shared `pairIndex(row)` helper, probably declared beside `Row`, so there is one place to keep in step with the enum. `.at()` stays, so an out-of-range index still throws rather than writing past the end. Other sinks may repeat the same subtraction and still need a look.

In `pairRowsStarting`, the panel's `cls()` and `print()` calls now go through `panel->canvas()`. The text is unchanged: the stamp for `i`, a hyphen, then the stamp for `(i + 1) % 3`. A test should check that each pair row maps to the expected bound slot in both sinks, and that a non-pair row is rejected.